The CallMediaTest case EachCodecCarriesSpeechThroughAnImpairedPath is flaky on loaded machines. It judges the received 440 Hz tone at fixed sample positions, between 1.5 s and 2 s into the played stream. But the played stream starts with silence of varying length. The device plays from its own start, and late frames from either side can run back to back. So the judged window can land before or during the impaired stretch and fail for a codec that works fine. The test should judge the tone from where it actually begins, and it should wait long enough to get it.

Today the test feeds three seconds of a 440 Hz sine into the sending side. It then polls up to 250 times at 10 ms intervals, stopping early once `playedCount()` reaches 2.5 s worth of samples, and tracks the peak `bufferDelayMs` along the way. It asserts that at least 2 s of audio was played. It then scans 100 ms windows in 50 ms steps from sample 12000 up to the window ending at sample 16000. It keeps the window with the highest Goertzel share at 440 Hz and requires a share above 0.6 and an RMS above 1500. Every position there is measured from the first played sample, not from when the tone arrived.

That is the flaw. The receiving device starts playing before any tone reaches it, and the silence at the front has no fixed length. On a busy machine, frames from either side can be delayed and then played back to back, so the lead-in grows. The impaired stretch is 60 packets, or 1.2 s of loss and jitter. Once the lead-in grows, the fixed 1.5–2 s window can overlap that stretch or even the silence, and a healthy codec fails. The 2.5 s sample cap on the wait has the same blind spot: it counts silence as progress.

I want to anchor everything on the onset of the tone. I'll scan the played buffer in 20 ms blocks of 160 samples. The first block whose RMS exceeds 1000 and whose 440 Hz share exceeds 0.5 marks the onset. If no block qualifies, there is no onset, and the test should fail with a clear message rather than index into nothing. The wait then becomes "until there is an onset and 2 s of audio after it", with a wall-clock deadline of 20 s instead of an iteration count. A slow machine gets time to deliver, and a broken path still ends.

The clean window has to sit past the impaired stretch even in the worst case. The stretch lasts 1.2 s, so it is over by 1.3 s after the onset at the latest. I'll judge the best 100 ms window between onset + 1.3 s and onset + 2 s, keeping the 50 ms step, so a single hiccup doesn't decide the result.

I'll also change how the best window is chosen. I'll rank by share times RMS squared instead of share alone. Otherwise a near-silent window with a clean spectrum could beat a loud one that is slightly noisy, and then fail the RMS check. The thresholds of 0.6 and 1500 stay the same, as do the stats checks on rxPackets and lost.

The onset search and the window search will be small free functions, with the 2 s span as a named constant, so the test body reads as intent. Edge cases: the window loop must not run past the end of the range, so I'll only step while window + 800 ≤ to. The onset scan must stop before a partial block. The played buffer must be re-read on every poll, because the onset can only be found once the tone has arrived. What the test pins down is unchanged: after a lossy, jittery stretch, each codec delivers a loud, clean tone. Only the reference point moves, so timing noise no longer decides the verdict.